Every place that starts the mysql client on bytes we did not produce (dump scripts, replayed binlog events) puts together its own guard flags, --binary-mode and --sandbox when the client knows it. The copies can drift apart, and a new caller could forget one. One shared definition of that flag set is wanted.

Right now the header exports clientKnowsSandbox(), and two callers build their flags by hand. SqlClient::startScript puts --binary-mode first, then --one-database and the init-command, then appends --sandbox if the client supports it. replayClientArguments in the binlog code adds --binary-mode and a conditional --sandbox to mysqlArguments. Each site also carries its own comment explaining the flags. Because the sandbox probe is public, any caller can reach the check and still forget to use it. I'll add a static SqlClient::untrustedInputFlags() next to the class that owns client startup. It returns --binary-mode, plus --sandbox when the installed client knows it. clientKnowsSandbox then moves into the anonymous namespace, and its single --help probe stays cached in a static.

startScript starts from this list and appends its own arguments, and replayClientArguments appends the list to mysqlArguments before its own. In startScript, --sandbox moves ahead of --one-database and the init-command, which should not matter because these are all options placed before "--". The database name still comes after "--", so it is never parsed as an option. I'll cut down the old per-site comments and keep the flag explanation with the new function. A test should check that the script client and the replay client receive the same untrusted-input flags and that --sandbox appears only when the client's --help mentions it.